Writing the parameters back from the main window after a read does not leave a device exactly as it was. On a device set up in ways the window cannot show, such as command slots with different password prefixes or data beyond the displayed text, a plain "write" with no edits can still change registers. The write should return everything the operator did not edit register for register. A new password should change only the six command slots, and setting the password back to what was read should restore each command with its own prefix. Operators need to be able to press write without quietly rewriting a device's setup.

Today the window builds a parameter set from the read and writes that set back. The round-trip tests in this file and its neighbours compare fields, plus the registers the tool never touches; only the parameter-set test also compares register for register, on a factory and a custom image. That is enough for a factory device or a tidy custom one. It is not enough for a device whose command slots do not share one password prefix, or whose slots hold more than the window keeps. For such a device the password box shows one value, and that value cannot describe every slot. Rebuilding each command from the box and the command text then rewrites slots the operator never touched.

The fix has to let the write know what was actually read, so that an untouched field goes back as read and not as regenerated. The other tests already move in that direction: the reader yields a reading, and the write plan is given it. The alternative the current code suggests is to widen the parameter set until it can hold every odd layout. That would make the window show and validate things the operator cannot edit, so I would rather keep the reading beside the set and fall back to it wherever nothing changed.

For this file I want a test on a deliberately odd image from the shared device-image helpers. It connects, reads again, and checks that the password box comes up empty, since the command it is taken from carries no prefix. It then writes with no edits and expects only the success message and no differing register against the odd image. Next it sets the password to "5678", writes, and expects the image to match the odd image with that password applied, register for register.

The last step clears the password again and writes. The result should equal the original field for field, but not register for register. A command written with the longer prefix leaves registers past its new end, and restoring the shorter text need not clear them. The test should allow for that tail and not demand it be zeroed, so the final comparison uses the field view.

I also change the expected "holds the password separator" messages to spell out the field names ("指令密码", "继电器2开启命令", "继电器1关闭命令", "全关命令") instead of building them from the message helpers for field names. The config test does the same for its password and alarm-text messages. This pins the wording the operator actually sees, and it probably means those name helpers can change or go away without the tests quietly following them. I still need to check whether anything else calls those helpers before deciding what becomes of them.